The GTK window shell leaves the web engine too much room. The engine can start downloads by itself and write files to disk. Pages can send requests to the command endpoint's http origin, which nothing on this platform serves and which resolves to the loopback. If the page's web content process keeps dying, the window just stops working and the user gets no explanation. I want three things. The engine should never write downloads. No request to that origin should leave any window, including during the very first load. If web content keeps ending, the user should see an error and the launcher should close.

Right now the GtkApplication constructor enables the sandbox and registers the asset scheme. `run()` then posts `create_windows()` to the main loop straight away. Each ShellWindow gets the context, its config, the icon, the bridge world script, the page scripts, `ASSET_ORIGIN + config.page` and its events. The events only cover `message`, `load_committed`, `load_finished` and `destroyed`. Nothing stops the engine from downloading, nothing filters requests, and nothing reacts when the web process dies.

Blocking the endpoint's host in `decide-policy` is not enough, because that path only sees navigations. Fetches and sub-resources would still get through. A WebKit user content filter covers all of them. The catch is that compiling one is asynchronous and needs a folder. I'll build the path from `g_get_user_cache_dir()`, `g_get_prgname()` and "ContentFilters", so it sits next to the engine's own cache. I'll move window creation into the completion callback, so no window exists, and so no request can go out, before the filter is ready. If compiling fails, that is fatal through `fail_fast`. I need to confirm `fail_fast` never returns, because otherwise the code would go on to dereference an empty `expected`. The filter is held as a shared-pointer member and passed by `.get()` to each window. The window adds it to its content manager before anything loads. `g_get_prgname()` could probably return null, and that needs a look. Freeing the folder right after the call is fine as long as the callee copies it into its own string.

Downloads get refused once, on the web context, in the constructor. For repeated process deaths, the window will count ends within `PROCESS_ENDS_WITHIN` and fire `engine_failed` with a reason. The application turns that into `show_fatal_error`, which shows the user text naming `MAX_PROCESS_ENDS` and also gives a log message with the window label.

The start URL now comes from `start_page_url(config.page)` so the bridge's `is_start_page` check builds the exact same string. Tests should pin down that `create_windows` only runs after the filter callback succeeds, and that a failed compile ends the process. They should also check that a fetch to the endpoint host is blocked from the first load, that engine downloads are cancelled, and that the fatal text includes the count and the reason.